When the user closes the host window (for example with the window manager's close button) before the program has made its own main window, the close is lost and the program carries on starting up as if nothing happened. A close that arrives too early should still reach the program's window once it exists, so the program stops as the user asked. The same should hold for a close during start-up itself.

Today the SDL event pump handles SDL_QUIT by asking HostKeyMessageWindow for the target and posting WM_CLOSE only if that target is non-null. SDL reports each close only once, so a close that comes before the program calls HostSetKeyMessageWindow is dropped. Keys already avoid this: under KeyWindowLock, HostPostKeyMessage queues into PendingKeys when there is no key window, and HostSetKeyMessageWindow swaps them out and posts them to the new window. I'll treat the close the same way. HostPostCloseMessage checks KeyWindow under the lock and sets bPendingClose when there is none. HostSetKeyMessageWindow exchanges that flag back to false, together with the key swap, only when it is given a non-null window. It posts WM_CLOSE after the queued keys, so earlier key presses are not reordered behind the close. Several early closes collapse into one, which is enough. Setting the window to null keeps both the flag and the queued keys for the next window.

The pump calls HostPostCloseMessage in place of its own post, and the header gets a declaration that explains the pending behaviour. The other parts of this are probably the host window being created hidden and shown only after the presentation has settled on it, and cMainWindow::OnClose handling a close while m_bStartingUp is set. A test should close the host window before any key window is set, then set one, and check that exactly one WM_CLOSE arrives after any pending keys.